The bay model reports a residence time, but that figure counts only the fresh water. It says nothing about how long the bay really takes to settle after a change of load or open-sea concentration, because it leaves out the exchange through the mouth. Users need that true flushing time, in days, to judge how long a run must go on and how fast the bay responds.

Right now MostNegativeRate builds the rate matrix for boxes 1 to 5 and symmetrises it into a tridiagonal form. It takes the eigenvalues with SymmetricEigenvalues and keeps only the minimum, which is the fastest rate and is what the step-size check needs. The slowest mode comes from the same eigenvalues: the largest one, nearest zero. It fixes how quickly the distance from steady state shrinks late in a run. Rather than build the matrix a second time, I'll move the construction into a private helper that returns all five eigenvalues. MostNegativeRate takes the minimum of that set, and FlushingTimeDays takes the maximum and returns 1 / |λ| / 86400. Every box loses water to the sea, so all the eigenvalues should be negative and nonzero. That keeps the division sound.

The header needs the public declaration and a private section for the helper. A test should step several cases, say the default, a small bay and a long mouth, for a few flushing times. It should check that the measured e-folding time of the deviation from SteadyState matches tau closely. It should also check that tau stays below ResidenceTimeDays, since the mouth's exchange adds to the flushing.